Secrets live in one process-wide store, and tests swap its backend through a static setter. Tests therefore touch shared state. Each service should be handed the secret store it uses, so that tests and the application each build their own store without any global swapping.

Today the test helper `MemorySecretBackend` keeps secrets in a `SecretItems` that the test owns. The fixture's `useMemorySecrets` installs it globally with `SecretStore::setBackend`, and the comment on `SecretItems` talks about the backend "the store takes over". Once services such as `SpotifyAuthService` and `LastFmService` take a `SecretStore&`, the fixture can build its own store over the memory backend in its constructor. It can then expose that store through `secrets()`, and `useMemorySecrets` goes away. The comment should then only say that the items outlive the backend. The fixture declares `m_secretItems` before `m_secrets`, so the store is destroyed first, and that keeps this true.

While touching the backend, I write `read` and `write` more compactly. The behaviour must not change. `read` still returns the stored value, or none for an unknown account, and an empty string stays a present value. `write` still leaves the items untouched and returns false when `refuseWrites` is set, and otherwise inserts and returns true. Tests should pin down a refused write that changes nothing, a missing account that reads as none, and a normal write that reads back.